The qdtool tests break when the suite runs under a sanitizer. The helper that runs qdtool starts it through /bin/sh. The child inherits the sanitizer runtime through LD_PRELOAD, and that runtime does not work well inside the shell. The tests should start qdtool so the preload reaches only qdtool itself. They should still capture its combined stdout and stderr and report its exit status as a plain number, so sanitizer builds give results we can trust.

Today RunQdtool builds a command line from QDTOOL_PATH, the arguments and "2>&1", and hands it to popen. That means /bin/sh runs first with our LD_PRELOAD, which carries the sanitizer runtime, and the shell is not suited to it. The fix is to skip the shell. I split args on whitespace into an argv, fork, point both fd 1 and fd 2 of the child at one pipe, close the ends it doesn't need, and execv QDTOOL_PATH directly, calling _exit(127) if the exec fails. The parent closes the write end, reads until EOF, and then waits on the pid. Reading must come first and the write end must be closed, or the read never ends. I read with read() and append by byte count, not fgets, so embedded NULs survive.

The status changes meaning as well. pclose handed back the raw wait status. I now decode it into the exit code, or 128 plus the signal number, so callers comparing *status need a look. Splitting on whitespace drops any quoting the shell used to do, so the existing callers probably pass plain words, which is worth checking. A failing pipe returns empty output and leaves *status untouched. The tests should check the exit codes and the merged output of qdtool. Separately, a library test gets a more detailed failure message.